The door-arrival assertion in the world-links test wraps badly. Its first argument runs past the project's line-length limit, and the tolerance sits awkwardly on its own continuation line. Reflow it so it matches the formatter's style, with no change to what the test checks.

In NeighboursAreReciprocalAndDoorsArriveNextToTheirTwin, for every door of each room, the test finds the twin door in the neighbouring room that faces the opposite direction. It then asserts that the Manhattan distance from the door's arrival point to the twin's position is at most 10.0f. That EXPECT_LE call is hand-wrapped. The long distance expression starts on the macro's own line and the 10.0f tolerance is aligned under it, which probably clashes with how the formatter lays out long argument lists.

I'll break right after the opening parenthesis, put the distance expression on its own indented line, and put the 10.0f bound on the next line. I won't pull the distance out into a named local. That would be clearer, but it changes the test's structure beyond a formatting fix. The comparison, the tolerance and the failure output all stay the same, so there is no new behaviour to test.